The PipeWire filter node's process callback runs on a data thread that gets ordinary scheduling. Under load or alongside other audio, that thread can be preempted long enough to miss a period, and the output xruns. When the system permits it, through the needed privilege or RTKit, the processing thread should get real-time scheduling, the way other PipeWire real-time clients do. Where that is not permitted, the node should keep working at normal priority without complaint. The "can't connect" path and shutdown must still leave nothing from PipeWire behind.

Today `run_filter_node` builds the filter with `pw_filter_new_simple` on the main loop's loop. That call creates its own context and connection internally with default configuration. Nothing in that path loads the PipeWire configuration meant for real-time clients, so the data thread that runs the process callback is never promoted. It is module-rt, loaded from that configuration, that grants real-time scheduling where the system allows it and quietly falls back where it does not. With the simple constructor I have no way to name a configuration, so the filter stays at normal priority.

I can't simply pass a property to `pw_filter_new_simple` to get this. The config name has to go on the context, and the simple constructor hides the context. So I will make the context myself with `pw_context_new`, giving it `PW_KEY_CONFIG_NAME` set to "client-rt.conf". Then I connect a core with `pw_context_connect`, create the filter with `pw_filter_new` on that core, and attach `filter_events` with `pw_filter_add_listener`. That listener needs a `spa_hook` that outlives the filter. So I keep the context, the core and the hook together in a small `Connection` struct that lives in `run_filter_node` for as long as the filter does. The simple constructor also gave the client the node's properties. To keep that, I connect the core with a `pw_properties_copy` of the properties from `node_properties` and hand the originals to `pw_filter_new`. The filter takes ownership of its properties, so the copy is what the core gets.

Ownership on the failure paths needs care. If the context cannot be made, I return null and there is nothing more to free. If the context exists but the core fails to connect, which is the no-daemon case, `properties` has not been handed to anyone yet, so I free it before returning null. The context stays in `connection` and the common cleanup destroys it. If `pw_filter_new` itself returns null, the properties have already been passed to it, so I don't free them again.

Teardown now happens in two places, the failed connect and `stop`, and both need the same reversed order. The filter goes first, then `pw_core_disconnect`, then `pw_context_destroy`, then the main loop, then `pw_deinit`. Each step is skipped when its object is null. I'll put this in one helper, `release_pipewire`, so the two paths can't drift apart. `stop` gains a `Connection&` parameter to reach it. The existing order in `stop` is kept: `pw_host::filter_data` is cleared first, and the filter is gone before the instance stops. The helper reads the loop from `data.loop`, while the failure path used the local `loop`. I should confirm those are always the same pointer, including when the loop could not be made.

A missing daemon must still come out as "can't connect" and a return of -1. That works because `make_filter` returns null, `made` is false, and cleanup tolerates a partly built `Connection`. The fallback when real-time is refused is left to module-rt itself, so I add no error handling of my own for it.

For tests, I want to pin several things down. Running with no daemon should print "can't connect", return -1, and leak nothing. A normal run followed by shutdown should release everything exactly once. The filter should still appear under `node_name` and carry the client properties. Where RTKit or the privilege is available, the data thread should show a real-time policy. Where neither is available, processing should continue at normal scheduling with no failure.